The assets header declares the world's one-time initialisation: the sine and cosine tables, block visibility flags, the toon ramp, the light direction, the render textures, initWorld and its stages, and the list of world model files. That is renderer state, and it sits next to the model store and loaders, so anyone reading the assets interface gets the wrong idea of who owns it. Move that part to the renderer's interface. The slot position and rotation setters also take unnamed a, b, c, and nothing says how they map to stored values. The mirrored form is especially easy to misuse.

The world initialisation code already reads as the renderer's own. It builds the lookup tables, sets the fixed OpenGL state, creates the screen-copy textures and the cel-shading ramp. It goes through the asset loaders to fetch pictures and models, and it also writes texture names into the registry and hides the grass slots in the model store. Its declarations belong in render.h beside composeFrame and the other frame state, and the implementation file should include render/render.h. The asset header's opening comment then has to stop claiming the world and point at render.h instead. Every caller that reaches SinTable, CosTable, blockVisible, ToonRamp, initWorld, prepareLookupTables, loadWorldAssets or WorldModelFiles through assets.h will need render.h. That includes the tests that run the stages without a window, and I still need to find each of them.

For the setters, the body is the only documentation today. setSlotPosition stores (a, b, -c). setSlotRotation stores 360 minus each of its three arguments. setSlotPositionMirrored stores (-c, b, -a), so its first argument ends up as the negated third component. I could reorder the mirrored setter's parameters to x, y, z to match its sibling. That would silently change the meaning of every existing call, and the stored values would then disagree with what the current callers pass. So I keep the argument order and behaviour exactly as they are and give the parameters names that say what they are: z, y, x for the mirrored form and x, y, z for the other two. The header comment states the mapping. Plain scene (x, y, z) goes into OpenGL as (x, y, -z). The mirrored form takes z first and stores (-x, y, -z). Rotations are degrees about the three axes, stored as 360 less each. The definitions are renamed to match so the header and the body read the same.

Nothing here should change behaviour. A test should pin each setter's stored values for distinct arguments. That catches any accidental swap in the mirrored form, where the first argument must land negated in position[2] and the third negated in position[0]. It should also check that rotation stores 360 minus each input, and that the world-initialisation stages still build and run with render.h as their only declaration source.